In MultipartBody, the list of byte strings that gets joined into the request body is named pieces_. This is a naming tidy-up and behaviour must not change. The member should get a name that reads well next to how the rest of the upload code talks about body parts, so that future readers follow the body assembly more easily.

MultipartBody builds a multipart body by appending byte strings to an nb::list member. put encodes ASCII literals, put_text encodes text as UTF-8, and append_file adds the file content as-is. Then finish puts the closing boundary on and joins the list once with an empty bytes separator, so the file's bytes are copied only a single time. The member is called pieces_. I want to rename it to chunks_. This is purely a naming choice. The ordering, the encoding and the single join all stay exactly as they are.

The declaration lives in the header next to boundary_, and it carries the comment about byte strings being joined once by finish(). It has to change together with the uses in this file. Those uses are in put, put_text, append_file and finish. I should still search the project for any other reference to pieces_ before building. A rename like this needs no new test. The existing tests should keep producing byte-identical bodies, including the trailing boundary followed by "--\r\n".